The ship's mutable state lives as loose file-scope globals: PlayerShip, the respawn and invulnerability timers, TrackedShard, VerticalMove and the shield counters, plus separate reset code. This state should belong to the single shared game-world object that the rest of the game now uses. That way the state walker, the tests and the reset path all see one coherent world, with no stray globals to forget.

Right now the ship module defines PlayerShip, RespawnPending, Invulnerable, RespawnTimer, TrackedShard (starting at -1), VerticalMove, ShieldTimer and ShieldHits as globals. ResetShip memsets the ship and zeroes the counters by hand, restoring TrackedShard to -1. BuildShipModel instantiates the model straight into the global PlayerShip. The other modules are moving their state into a world object reached as W, and the state walker and input tests already read W.PlayerShip, W.Invulnerable and similar. So these definitions have to leave this file, or the program links two copies or does not link at all.

I drop the definitions and ResetShip, include world/world.h, and point BuildShipModel at W.PlayerShip. The static tables ShipPolys and the colour records stay here, since they are build-time model data and not per-run state. One edge case needs care. TrackedShard has to start at -1 and not 0, so the world's default initialiser or its reset must keep that value. Every caller of ResetShip still needs a look, because it probably now goes through a world-level reset. A test should check that after a world reset TrackedShard is -1 and the other ship counters are zero.